Photos can only be shown by decoding the full image, which is slow for large RAW and JPEG files. Many photos already carry small embedded previews. The project needs a way to get a suitable embedded preview together with its EXIF orientation, so thumbnails appear quickly.

This header declares the metadata operations, such as RewriteMetadata, and nothing reaches the embedded previews that Exiv2 exposes through its PreviewManager. I want to declare ReadPreviewImage, which opens the file through the same WithImage helper the other operations use. It lists the preview properties and returns the chosen bytes, MIME type, dimensions and orientation in an EmbeddedPreview. Both EmbeddedPreview and PreviewSize come from a new EmbeddedPreview.h. I am passing a chooser callback over plain sizes instead of hard-coding a choice such as the largest or a size threshold. That keeps Exiv2 types out of the header and leaves the thumbnail-versus-viewer decision to the caller.

There are several edge cases. If the chooser returns nothing, or an index past the end of the list, the call reports a reason. The message differs depending on whether the file lists no previews at all. A preview that comes back with zero size is also a failure. An orientation tag that is missing or falls outside 1 to 8 is treated as upright. Tests should cover out-of-range choices, an empty list, and orientation fallback.